A board save that hits a full disk, an I/O error or a short write can go wrong with nothing showing. It might report nothing, leave readers a half-written text, or lose an earlier acknowledged save. The engine's commands are already checked against every such fault, but board saving is not. I want the same guarantee for saving a board. Each fault at any write, space reservation or sync must either be reported with the system's message or leave the exact result of a fault-free save. Readers must only ever see the whole old or the whole new text, and saving again must store the edit exactly once.

Right now the fault-injecting file ops live inside the engine's failure test. That test defines an `InjectingOps` class deriving from `QuickOps`, with a `Point` of Write, Allocate or Sync, an nth occurrence, an error number and a short-first flag. Nothing else can use it, so the board tests never drive a save through those faults. My first step is to move the class into a shared header, support/InjectingOps.h, along with a table of fault modes (`test::kFaultModes`, each with a name, point, error and shortFirst). The engine test then includes that header instead of defining the class itself. The board test can walk the same set of faults that way, and the two tests won't drift apart.

The board test iterates over every mode and over n = 1, 2, … until `ops.Hit()` reports that the nth operation was never reached. Each round starts from a fresh `BoardOffice`. One client saves "三" first, so there is an acknowledged save before any fault. A second client types "四" and saves under `ScopedFileOps`. A fault can surface in two ways: as an exception, which the window's command would put in an error box, or as an Error message through `c.face.shown`. I collect both into one string, and I count it as reported only if it contains `std::strerror(mode.error)`. The system's own wording is required, not just any failure text.

Next come the checks. I read the server file with `ReadBoardShared`, which is what readers see, and it must equal the whole old text or the whole new text. If nothing was reported, the text must be the new one and the board must no longer be editing, because an unreported fault may not change the result. Whether or not there was a fault, a second save while still editing must leave exactly `after`. That covers "never lost" for the first client's line and "stored once" for the second client's line, so a retry that appends the edit twice also fails. An early return on the first failure keeps the output readable, since one broken point would otherwise fail for every later n.

There are edge cases. Short writes make the save layer deal with partial progress rather than an outright error. A fault in the sync after the data is written may leave the new text in place, which is acceptable as long as it is reported. It is also possible that no mode hits anything at all. Then the loop would pass without testing anything, so I print and assert `tried > 0`.

If the save path swallows errors or writes the server file in place, this test will expose it. I may need to harden `SaveCurrentBoard` so it writes beside the file and replaces it only after the sync, and so errors carry the errno text. I'll have to check how it behaves today.